Every time BgetAllocate finds no room in the pool, it prints ZAN_BGET_Malloc's "memory expired" line. Some callers can live without the block and just carry on, and for them the line is only noise in the logs. Callers need a way to ask for an allocation quietly. Existing callers should keep printing the line as they do today.

Today BgetAllocate opens a PoolView and hands the request to Allocate. When Allocate finds no fitting free block (best is null), it always prints "ZAN_BGET_Malloc report: memory expired, pid:…" and returns nullptr. The gvar store is gaining an optional id index, and its journal now has index and table words. If the index block can't be had, lookups can probably fall back to walking the list, so a missing index is not an error. Reporting it as memory expired would mislead whoever reads the logs.

I'll add a trailing bool reportShortage that defaults to true. It goes on the public declaration and on the internal Allocate, and BgetAllocate passes it through. With the default, every existing call site keeps its behaviour unchanged. Only the shortage message is gated. The other nullptr returns, such as when the view fails to open, keep their own handling. For BgetAllocate, the default argument goes only on the declaration, not the definition. A test should check that false still returns nullptr with announce unchanged or zero, and prints nothing, and that the default still prints.